The Win32 platform code releases OS handles by hand: file handles, registry keys, fonts, accelerator tables and the CBT hook around the timed message box. Every early return or new exit path risks a leak. These resources should be freed automatically and consistently when their owner goes out of scope.

In message_box, I install a thread-local WH_CBT hook with SetWindowsHookExW. I run the box, and then I call UnhookWindowsHookEx only if the hook is non-null. The same hand-written close call recurs across the platform layer: CloseHandle in the file read and append code, RegCloseKey in the registry code, DeleteObject and DestroyAcceleratorTable for the main window globals. I want a single RAII owner family so that release is tied to scope and cannot be forgotten on a new early return.

Here the hook becomes an OwnedHook built from the SetWindowsHookExW result. I still call reset() right after MessageBoxW and KillTimer, not at function exit. That keeps the unhook before the box-tracking pointers are restored, so the order stays as it is now. A null hook from a failed install must still be harmless on reset. A test should check that a timed-out box returns IdTimeout and that nested boxes still restore t_innermost_box.